After one settings save fails, for example when the file is writable but its folder is not, every later save keeps reporting an error, even once the folder is writable again. Each save should succeed or fail on its own, and keep the values already in the file.

ClientSettings keeps one QSettings, in a unique_ptr, for its whole life. load reads through it, protectFile makes the file owner-only, and commit writes the changes through and reports failure. A write can fail half way, when the new file cannot replace the old one. The long-lived object then probably keeps its error status and its pending changes, so every later commit fails too. QSettings offers no way to clear its status.

So I keep only the path. Each write opens a settings object of its own on that path, creates the file owner-only first, sets the values, and returns whether the write worked. The client, server and cache groups each produce a list of key and value pairs for it. load reads through a local QSettings, and fileName returns the path.

While I am here, names read from the file go through MessageContent::cleanPlayerName, because a hand-edited file may hold any text. A test should fail a write by making the folder unwritable, then make it writable again and check two things. The next write must raise no error and store its values. Keys it did not touch, such as Player1's name, must still be there.